When a node fails partway through a run of a PellumoGraph (say a model file turns out damaged), the facade gives no sign of it. Owners such as the face-mesh driver go on sending frames and waiting for idle. They log the same error again and again and never learn that the run is dead. What is wanted is a cheap way to ask whether the started run has failed, and the error behind it. The delegate should also hear about the failure once, as it happens. A cancellation is not a failure, and neither is a failed start, which the start already reports.

Today the header says that methods with an error out-parameter return false on failure, and that the pixel-buffer senders return only true or false. Nothing on the facade records a run that failed after its start. The error reaches the facade only by accident, through later sends or waits, and each of those surfaces it again. The delegate has callbacks for pixel buffers and packets but none for a failure. So an owner like QVXFaceMeshGraph cannot tell a dead run from a slow one, and it logs every send that fails.

I want the facade to keep the run's first failure, meaning the first error that is not a cancellation. A new delegate overload will carry the NSError, and it should be called once per facade on whichever thread recorded the error. For callers there is a `hasFailed` check that is cheap enough to run on every frame, because it reads an atomic with acquire ordering. There is also a `failure` accessor that returns the error under a mutex and returns null until `hasFailed` is true.

The error itself arrives through the graph runtime's error callback, which I hook in `performStart`. Cancellations are ignored, since the owner and hosts cancel runs routinely. I set the flag inside the lock, so a second error that returns early can only do so after the first one is visible.

A failed start must not count, because `startWithError` already reports it. Errors recorded on the starting thread during StartRun make up that start status. I mark that thread with a thread_local pointer to the facade and skip those errors. The trade-off is that any error the runtime records on the calling thread during StartRun is left to the start status.

A delegate set after the failure has happened never hears about it. The header comment tells such a late owner to check `hasFailed`. The face-mesh driver does exactly that when it attaches itself. It should also return early from updateWithPixelBuffer and from waitUntilGraphIdle once the run has failed, and its send-failure logging should probably be throttled.

Tests need a calculator that fails in Process. With it they should pin down three things:
- the delegate receives exactly one "failure" delivery carrying the first error's text, and `hasFailed` and `failure` agree with it;
- a cancelled run reports nothing;
- a failed start leaves `hasFailed` false while `startWithError` still returns the error.

The report-node config also moves into a shared helper so that the new tests can reuse it.